HEIC, HEIF and AVIF photos from phones can't be converted with their metadata intact today. Converted files should come out upright, not turned a second time by the EXIF orientation. They should keep the camera metadata (make, model, date, ISO), and the converted file should report orientation 1.

Today metadata is read from a path or from a whole file in memory through Exiv2's image readers, and HEIF is not handled there. In HEIF the EXIF and XMP are separate items in the container, which libheif can hand out as raw blocks. The container also turns the picture itself during decoding. So the decoded pixels are already upright, while the EXIF/XMP orientation (6 or 8 on phones) still describes the coded picture. Applying that tag again would leave the picture on its side, and copying it into the converted file would make other readers turn it too. I'll add a declaration in this header that reads metadata from the three blocks and takes a flag saying the pixels are already upright. When the flag is set, the record reports orientation 1 and the kept packet carries 1 in both EXIF and XMP. The {TIFF} group still shows the stored value, so the file's real tag stays visible.

I'm taking blocks rather than a path so that any container that stores metadata as items can reuse this reader. Parsing the EXIF starts at the TIFF header. If one block is damaged I drop it and keep the others. If all three blocks are empty the result is nullopt. On the path route, HEIF files branch into this reader, and decoding, probing and the extension lists need HEIF entries too. Tests should convert phone HEIC and AVIF samples and check upright sizes, orientation 1, matching make, model, date and ISO, and the EXIF width and height. They should also check that a container missing its 'meta' box fails with libheif's message.